The survey outputs have no way to label a rating level, the BS 4142 / ISO 1996-1 "LAr,1h" style figure, which is an Leq with corrections. They also have no consistent way to state the correction applied to levels. Reports need both: the rating figure must carry its proper label, and any adjustment must read the same everywhere, such as "+2.5 dB".

Today figureLabel builds a label from the notation's weighting letter and, for every figure except Leq, the response letter. It then adds a suffix chosen per figure and, when given, an interval. The rating level is really an Leq with corrections, so it should print like Leq with an "r" marker: "LAr,1h". That means it must skip the response letter just as Leq does, and take 'r' as its suffix in the switch. I'm adding a Rating case to the Figure enum and handling it in both places rather than faking it through Leq. Faking it would lose the distinct name that the standards use.

Several outputs (text headers, report "Measured as", JSON) now need to state an adjustment. So I want one adjustText helper that gives one decimal place, a leading "+" only for positive values, and a " dB" suffix. Zero then reads "0.0 dB" and negatives carry their own minus. Tests should pin "LAr,1h", a rating label with FAST response that shows no F, and the three adjustText cases.